Decoding from the sound card currently takes a bare device index for its input. If the device list changes between sessions, such as a USB microphone being unplugged, the saved choice can open the wrong device or none at all. The stored recording device should be found by its name each time decoding starts. When it is missing, the system's default should be used, and the user should be told once that this happened.

Today `AudioDecoding::setInputDevice(int)` just stores an index, and `start()` passes `inputDevice_` straight to `capture_.open`. An index saved from a previous session says nothing about which device it meant, so a reordered or shortened list silently picks something else. I'll have the setter take the persisted `StoredDevice` (from `ProgramState::soundDevices.input`). At every `start()` I resolve it by name against `capture_.deviceNames()` with the shared `resolveStoredDevice` helper. Resolving at start rather than in the setter matters because devices can come and go between starts. `inputDevice_` stays as the index the last start actually opened, so `inputDevice()` still reports it.

For the edge cases: a system-chosen device skips resolution and opens -1. When the stored name is absent and the resolver reports `fellBack`, I emit `notice` with `deviceFallbackNotice("recording", ...)`. It goes out only once per choice, using `fallbackTold_`, because decoding restarts after every playback. The flag resets only when the setter receives a different device, so re-setting the same one stays quiet. The test should cover four cases: default, found by name at a different index, missing name giving -1 plus exactly one notice over two starts, and an empty name falling back to its index.